Saving a topic through the objects or set commands rewrites every recorded element in the library's own form, so untouched markup gets reformatted and diffs get noisy. Saves should keep unchanged bytes as they are and write anew only what changed. Users who want the old full rewrite should be able to ask for it with --rewrite-all.

Right now TopicDocument always opens with PARSE_ALL and nothing else, so a save regenerates every element. I'll make SAVE_CHANGED_ONLY the default in the constructor and drop it when bRewriteAll is set. The flag has to reach the constructor through OpenTopic and WithTopic. I give both a defaulted bRewriteAll parameter so the other callers, such as RunMaps, keep compiling unchanged. They also probably get the new default behaviour, which needs a look. RunObjects passes options.rewriteAll along. RunSet has the same option, and its open path still needs checking to make sure it forwards it too.

One edge case is HasBodyTag. In full-rewrite mode a body inside a frameset is not written, but a changed-only save keeps those bytes. So it should report the body tag whenever we are not rewriting all. Tests should pin down a --delete that leaves the other bytes identical, a --rewrite-all run that reformats, and the frameset body case in both modes.